The dutyramp row tests are too slow. The two tests that hold progress output take a long time: one holds a terminal with Ctrl-S and the other holds a standard-error pipe that nobody reads. The inertia settle test is slow as well. Each test runs the tester at a leisurely pace and then sleeps for seconds so that reports pile up. I want these tests to finish noticeably faster and still check the same thing: about 30 held reports do not shift the table's rows, and settle still waits for a fan with inertia. Slow tests get run less often.

The held-progress tests start a FreeRunningTester at 100ms, wait for the "15\t" row, and then hold the progress channel for 3s. The comment says "some 30 reports pile up", and that number comes from the 100ms period times the 3s hold. In the pipe test, a `holding` flag holds the fifo for the same 3s. The settle test runs fantester-sim with a 50 ms interval and inertia 0.1.

Most of the wall time is fixed sleeping. What matters is how many reports build up behind the blocked writer, not how long the test waits. So I can shrink the period and the hold together. A 40ms period held for 1200ms still gives about 30 reports. The comment stays true, and I'll add the same comment to the pipe test so both state the ratio they depend on. I considered removing the sleeps and polling for some condition instead, but there is no output that says "30 reports are now queued". The hold has to be timed, so scaling it down is the honest option.

For the settle test I'll halve both the interval (to 25) and the inertia (to 0.05). The settle logic should then see the same number of reports per time constant, only faster, so it still has to wait. The comment above that test describes the simulated fan in seconds. I need to check that its arithmetic still fits, or at least that it explains the ratio rather than absolute times. I also need to confirm that --settle-max 40 still leaves enough room.

The risk is flakiness on a loaded machine. At 40ms the child has to keep pace, and a slow scheduler could deliver fewer reports during the hold. Still, about 30 is far more than one, so a few fewer still exercise the pile-up. The other terminal tests in this suite are being moved off fixed sleeps onto an eventually-style poll, which fits the same aim. The tests should still pin down one row per step after the hold is released, and a run that completes successfully.